Dense results such as dense layer outputs, market head outputs and spatial lag products come back either as vectors of row vectors or as a backend-specific row block. Callers then copy them into flat buffers or wrap them again before they can use them as a MatrixView. We want one common owning matrix type next to MatrixView. It should hold a single row-major block and hand out views of it. Its results should compare equal by shape and values, and it should give its storage back without a copy.

Right now MatrixView only borrows. Whatever produces a matrix has to pick its own storage: dense_layer returns std::vector<std::vector<float>>, dense_head_outputs does the same, and spatial_lag_block returns an accelerator::RowBlock<double>. That forces per-row allocations and makes comparisons awkward. For example, the WebGPU tests compare a result to nested Rows, and any consumer that wants a view has to rebuild one. Reusing RowBlock from common code would drag an accelerator dependency into common. So I want an owning Matrix<T> in common/matrix.hpp, built on the same layout assumptions as MatrixView.

The semantics I need are few. Matrix(rows, cols) starts zero-filled. A constructor takes rows, cols and a vector. Element access works through both operator() and operator[] row spans. data() and flat() expose the contiguous block. view() gives a contiguous MatrixView, and the const overload gives MatrixView<const T>. Equality must include shape, so 2x3 and 3x2 holding the same six values differ. An rvalue release() hands back the vector and leaves the matrix empty with zero columns. The awkward edge is zero width: a 4x0 matrix must still report 4 rows and not be empty(), and each row must be an empty span. So empty() can't just check the element count.

The callers then switch over: dense_layer, dense_head_outputs and its device_out local, and spatial_lag_block. The WebGPU tests check rows() and columns() and compare against acc::row_block(...), which presumably has to compare equal with Matrix (worth confirming). The test here should pin down zero-initialisation, the row-major placement seen through data(), the view's shape and contiguity, shape-aware equality, the zero-column rows case, and the state after release.